A planner's workbook that keeps long remarks in a column beside the quote cannot be imported today. The reader reports it as too large or as having too much cell text, even though the quote itself is small. The remarks sit right of the columns the import reads, or among shared strings that no wanted cell uses. The import should charge its size and text limits only for what it actually keeps, so such workbooks in .xlsx and .ods import normally. A separate, larger bound should still refuse any file whose bulk would take too long to get through.

Today `ReadBudget` has one decompression allowance, `maxInflatedBytes`, and `inflatedAllowance` hands out bytes until it is spent. As far as the budget goes, every decompressed byte of the sheet and the shared strings counts the same, including cells the import never reads. Text is handled the same way: whatever the parser turns into strings is probably charged against `maxTextCharacters`, even when no wanted cell refers to that string. So a workbook with a kilobyte-scale note on each of a couple of thousand rows runs out of budget on the notes and is refused with "过大" or the too-much-text message, while the four columns the import cares about are tiny.

The two limits guard different things. The inflated and text budgets bound what the reading keeps in memory. What bounds time is the total amount of input gone through. I'll split these. `ReadLimits` gets a `maxScannedBytes`, and `ReadBudget` tracks `m_scannedLeft` and `m_scannedLimit`, each set to the larger of the scanned and inflated limits so that a caller cannot set the scan bound below the keep bound. `inflatedAllowance` refuses once either allowance is empty and otherwise gives the minimum of the request and both remainders. The message keeps its wording but names the scanned limit when that is the one exhausted, so the figure in "超过 %1" matches the bound that actually stopped the read.

The alternative the code suggests is simply raising `maxInflatedBytes`. That would let these files through, but it would also let the reader keep that much more, which defeats the point of the limit. Counting only kept bytes against the inflated budget, with scanned bytes against the new larger one, keeps both guarantees.

The readers still need work, and I haven't traced them through yet. Skipped cells right of the wanted columns, and shared strings that no wanted cell references, should probably draw only on the scanned budget and not be charged as text. That is likely why shared strings have to be resolved lazily, or charged only when a kept cell indexes them. The .ods reader has the same case with trailing table-cells. The edge case to watch is a string that is used by a wanted cell and also appears elsewhere; it must be charged when kept.

The test should build three workbooks with the same shape. The first is .xlsx with inline notes in column E. The second is .xlsx where A points at even shared-string indices holding "房" and E at odd ones holding the note. The third is .ods with an extra note cell per row. Each uses a 1 MB inflated limit, a 64K text limit, `firstRow` 2 and `maxRows` 3000, and each must read under an 8 MB scan limit. I'll check that row 2001 still has "房" in column 1 and "2001" in column 4, which proves the last row was reached and the kept columns are right.

A fourth case reuses the inline .xlsx with the scan limit at 1.5 MB and expects a refusal containing "过大". That pins down that the scanning bound is real and is reported through the existing message. Separately, the connection-settings tests move out of the ini-file tests into their own file, which now needs QFile and, for the FIFO case, sys/stat.h.